When the documents command runs with `--lang it`, each document it writes should be reported in Italian, as "scritto" followed by that document's path, one line per document. Today this report is only covered in English. The compile and timing commands need the same Italian coverage.

The documents command writes three documents into the folder given with `-o`. There is already a test that it writes them, or says which ones are left blank, and a test that a wrong table writes nothing. What nothing yet fixes is the wording of the "what I wrote" report when the author's language is Italian. The compile command gets the same kind of check in its own test file, and the timing table gets one too. So I want a test for this command that pins the wording down in the same style.

The test runs "documents" with `-o out --lang it` on the default documents. It expects status 0. It then builds the expected stdout: for each name in `documenti`, the line "scritto " plus `prova::unisci(out, name)` and a newline. The whole output must match this exactly. That catches a leftover English word, a wrong order and any extra lines. Building the paths with `prova::unisci` keeps the separators right on every platform. The code that picks the message by language still needs a look, to be sure documents uses the same "scritto" string that compile uses.